Every option-click handler in the bending, shear and column sheets repeats the same two steps. It looks up the caption of the clicked member in that sheet's option array, then fetches the material row by that caption, guarding against a null caption each time. The duplication is noisy and easy to get wrong when new options are added. I want each handler to get its row in a single call, with no change in behaviour.

Today each handler calls materials::captionOf with a sheet's option array and the clicked index. It then passes the caption, if there is one, to the caption-keyed lookup such as materials::concrete or materials::steelBar, and only acts when the resulting row is non-null. The same caption-then-lookup pattern appears for concrete, steel bars, sheet grades, sheet thicknesses and layer counts, across BendingSheet, ShearSheet and ColumnSheet. Nothing is broken. The risk is that someone drops the null-caption guard in a new handler.

I'll add overloads in the materials namespace that take the option array and the index and return the row pointer or nullptr. Overloading the existing names reads naturally at call sites, for example materials::concrete(materials::bending::concrete, index). A single generic helper over the row type would need an explicit template argument or a function-pointer parameter at every call. I'd rather keep that inside the implementation, in an anonymous-namespace byOption template that the five public overloads forward to. In the concrete overload, passing the bare name concrete as a function pointer has to resolve to the string overload, and the pointer parameter type pins that down.

The handlers keep their bodies. The comment on Option5 about member 0 selecting nothing still holds, because an unlisted index yields no caption and so no row. I still need to check whether other sheets use the old pattern. Tests should pin down that a listed index returns the same row the caption lookup gives, and that an unlisted index returns nullptr for each overload.